The language-table and format-settings code is supposed to work without windows, but it still pulls in QWidget. The runtime's message lines are also read by building a hidden form. Headless code should be able to get translated message lines and set date masks without any widget.

Right now the language-table header declares TranslateForm and TranslateLibraryForm, which take QWidget*, and includes QWidget. RuntimeMessageLines works in a roundabout way. It builds a throwaway QWidget with a TIntlStrings holder and translates it with TranslateLibraryForm. Then it hands back the holder's strings. So anything that only wants a message line has to depend on widgets. The format-settings header is in the same state: SetMaskEditDateMasks takes a QWidget*, even though it only walks the form's children the way SetDateFieldMasks does with a QObject*.

My plan is to move the form-translating functions into translate.h and translate.cpp, next to TranslateFormFrom. RuntimeMessageLines can then read the runtime table directly. It finds the memo row for formName/holderName and returns its Lines. A table it cannot read is logged and gives an empty list. SetMaskEditDateMasks will take a QObject*, and the header drops QWidget. Callers that pass a QWidget still compile, but I still need to check the include sites that relied on QWidget coming in through these headers. Tests should cover three cases: a memo row is found, the row is missing or not a memo (empty result), and the table is missing (empty result, no throw), all falling back to English through RuntimeMessageLine.